The kernel's quicksort can be driven quadratic. Some orders of the data, including an organ-pipe order (rising to the middle, then falling) and orders built against its pivot choice, make it peel off one element per split. That happens both when sorting through the ISortable interface (MultiCriteriaQSort, which duration arrays use) and in the arrays that sort their own numbers, such as long arrays. Large user arrays in such an order take far too long to sort. Every order should sort in n log n comparisons, ascending and descending, with the same results as before.

Today ISortable::MultiCriteriaQSort partitions recursively around a pivot it picks from the range, and the value arrays' own Sort routines do the same on their numbers. Nothing bounds the depth of that recursion. When the pivot lands on an extreme every time, each level removes one element, so comparisons grow with n squared and the stack grows with n. The organ-pipe shape already does some of this. An order built against the pivot rule does it at every level. That is probably a McIlroy-style adversary, which I'll put in a small testing helper so tests and benchmarks share it.

I'll keep quicksort for the common case and stop it from degrading, as introsort does. I track the recursion depth, and past twice the logarithm of the range's count I heap sort whatever range is left. A random pivot would make the order of equal elements, and the comparison counts, differ from run to run, and it would only make a bad order unlikely, not impossible. A better median, such as median-of-three or ninther, still loses to an order that is aimed at it. The heap-sort fallback gives a hard bound and leaves the fast path alone. The guard has to go into both sort paths. Durations sort through the interface and longs sort their own numbers, so fixing one path would leave the other quadratic.

There are a few edge cases. The interface sort takes inclusive bounds (0 to n - 1) and a per-criterion descending flag, so the heap sort has to use the same multi-criteria comparison and swap. That way descending sorts and ties between several sortables behave exactly as the quicksort path does, and MultiCriteriaSwap already exchanges entries in every sortable. Array Sort takes 1-based inclusive bounds. Small ranges and the all-equal shape must not land in the heap sort for no reason.

For tests, I'll count comparisons through KeySortable's fCompares on 20000 keys, with the adversary order and the organ-pipe order, each ascending and descending. The count must stay below 6·n·log2 n, and the keys must equal std::sort's result, reversed for descending. The 6 leaves headroom for the quicksort levels plus the heap sort while still ruling out quadratic growth. A second test sorts 200000 elements of each order in a VArrayDuration and a VArrayLong. It checks every element against std::sort, with durations compared in milliseconds. At that size a quadratic sort would crawl, so the test also guards speed without any timing.

I'll also add the adversary as a sixth shape in the sort benchmark for longs and reals, and as a word order in the collated string benchmark. Those show how it compares with std::sort, not just that it is correct.